The PrefetchDrop test suite's instantiation does not match the project's formatter style. The lambda-bearing DropCase entries are laid out by hand, so running the formatter over the file would rewrite them. I want the file formatter-clean with unchanged test behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for PrefetchDrop breaks after ::testing::Values( and indents each DropCase by hand. The DislikeOfThatTrack lambda, which calls TNManager::sharedManager().hateSong on the prefetched song, sits on one long line. The formatter would instead keep the first DropCase on the same line as the opening parenthesis, align the following arguments under it, and break the long lambda body onto its own lines. I plan to adopt exactly the formatter's layout rather than another hand-tuned wrapping, so later formatting runs leave this block alone.

Nothing semantic moves. The case names stay "DislikeOfThatTrack" and "ChannelChange", with expected ids "c" and "x". The lambdas and the name generator stay the same, so the generated test names do too. No new test is needed. The existing parameterised cases should still run under the same names and pass unchanged.